When a campaign picture's header declares a size above 8192 on a side, the operator gets the wrong refusal: "not a BMP, JPEG, PNG, TGA or PIC picture of at most 8192 x 8192". They should get the real declared size and the 2048 campaign limit, as smaller oversized pictures already do. Files that are not pictures at all should still get a plain refusal.

Today GetPictureInfo does two things in one call. It identifies the kind from the PNG, JPEG, BMP or TGA header, and it refuses any width or height above kMaxPictureSide. Because of that, a header declaring 9000 x 9000 comes back as "no picture", and the caller never learns the size. ReadPictureSize does the same for a PIC: when PicTooLarge is true it returns false with both sizes at zero. So CampaignPictureRefusal cannot report the size. I want a variant that only asks for a known kind and a non-zero size. GetPictureInfo then becomes that variant plus the kMaxPictureSide bound, so current callers behave the same.

I am not giving GetPictureInfo a "too large" flag, because every caller would then have to handle it. At the texture layer, the matching declared-size reader should accept a PicTooLarge PIC with its header size and not walk its pixels. ReadPictureSize must still zero its outputs when it refuses. The refusal code can then drop the picture.h include and use the shorter "not a BMP, JPEG, PNG or TGA picture" text. Tests should check a 9000-wide PNG, an 8193-wide PIC, a 600 x 65000 BMP, an empty file, and that ReadPictureSize returns zeros on refusal.